Building an archive with the pack tool is slow for large inputs such as movies, because each entry is compressed one after another, on one core, while the archive is written. Authors want builds to use every core for compression. The result must not change: an archive built this way has to be byte-for-byte identical to one built by storing each entry normally. A mismatch between how an entry was compressed and the archive's own scheme should be refused, not silently stored. A failed store must still leave the archive as it was.

Today `Put` wraps `StoreEntry` in a save and restore of the index state, and `StoreEntry` seeks to the slot's position and calls `EncodeAndWrite`. That one call compresses through `CompressBuffer`, which may set the compress code to 0 when compression does not pay. It then copies the bytes into a work buffer if they are not our own and scrambling is on, scrambles them with `Recipe()`, and writes. Compression and scrambling are fused inside a member of the archive. Storing has to stay serial because it moves the file position and the index, so the tool cannot overlap the expensive part.

The costly step, compression, does not need the archive. `CompressBuffer` is already a free function. Scrambling does need the archive's recipe. So I will split at that seam. A free function compresses an entry with a given scheme and records the resulting code and full size, so it can run on many threads. A new member, `ScrambleAndWrite`, scrambles and writes whatever bytes it is handed, and `EncodeAndWrite` becomes compress-then-`ScrambleAndWrite`. Both store paths then share the scrambling and writing code, which is what keeps the bytes identical. I rule out locking around `Put`: the lock would serialize the compression anyway. I also keep `Put`'s signature as it is and add a separate store call for prepared entries. The save-and-restore logic moves into a shared helper so both calls recover the same way.

A prepared entry's bytes belong to the caller and arrive const, so `ScrambleAndWrite` must copy them before scrambling whenever the buffer is not our own. For a prepared entry the slot takes the entry's compress code, not the archive's, so that the "did not pay" case still stores code 0. An entry compressed with another non-zero scheme is a programming error and gets a `logic_error`. An entry with zero full size or no bytes is refused with the same error `Put` gives for a null pointer.

The header needs the new declarations. In the pack tool, the per-entry data type becomes the prepared entry, the old `StoreData` helper goes, and `WriteData` stores prepared entries, advancing progress by full size. `EncodeInputs` still needs a look so that it actually compresses across cores. The test should build two archives per scheme (0 and a real one) from a large movie-like buffer and a short text, one through `Put` and one through the new path, and compare the files byte for byte. It should also check that a mismatched scheme throws.